Two malformed inputs get misleading parse errors. A lone '/' that does not start a comment, as in "[1 /x]", should be reported as a missing ',' or ']' at the slash, not as a missing value. A bare word starting with 'I' or 'N' that is not Infinity or NaN, as in "{a: Nope}", should give "expected a value" where the word starts. Separately, parameterized test output labels each case by its expected result, not its input, so failures are hard to trace.

Right now skip_space hands every '/' to skip_comment. If the next character is neither '/' nor '*', skip_comment raises "expected a value" at the slash. Whitespace skipping should not make that call. After "[1 " the parser wants a separator, so the honest error is "expected ',' or ']' at line 1 column 4". I plan to have skip_space treat '/' as a comment only when the next character is '/' or '*', and stop otherwise, so the caller reports what it actually expected. That needs a peek with a lookahead offset. skip_comment can then assume one of the two comment forms and drop its fallback error. In NumberReader, a word starting with 'I' or 'N' that fails the Infinity and NaN checks probably falls through to read_decimal with a confusing result. An explicit "a value" failure at that position is clearer.

The tests pin both cases. "{a: Nope}" should fail at column 5, the 'N'. "[1 /x]" should fail at column 4 with the separator message. The unterminated-comment case stays as it is, so I can check that real comments are unaffected.

The test names are a separate problem. PrintTo prints expected_dump for ValueCase and message for ErrorCase, so a failing case is labelled by its expected output, not its input. I want both to print the input text in quotes instead. Inputs contain control bytes and a BOM, and one is 513 '[' characters. So I cap the text at 40 bytes, keep printable ASCII (0x20 up to but not including 0x7F) as is, and write every other byte as \xHH.